The TrueType export has no fixture with glyphs too big for a single TrueType outline. A glyph with thousands of contours, or with more points than readers such as FreeType accept, is never exercised, so splitting a glyph into a composite and skipping an over-complex glyph with a note both go untested. I want the golden fixture set to include a font with such glyphs, so the export's limits are pinned by files that are regenerated with all the others.

The fixture writer builds fonts through FntBuilder. So far the largest case is tallest.fnt, a 255-high font with a single bit set in glyph 65. Filling big glyphs byte by byte is clumsy, so I'll add a small helper that takes a width and an ink predicate. It sizes each row with CharInfo::BytesPerRowFor and sets bits most significant first (0x80 >> col % 8) across 255 rows. The fixture's font height is 255 because two of its glyphs need the full height. The other three are 120 wide and inked only in rows below 120, so they stay small inside that tall font.

Each glyph targets one path in the exporter. A 120 × 120 checkerboard gives 7200 separate contours, which is above kMaxSimpleContours (4094). That forces the row-band split into a composite glyph. I use three of them ('A', 'D', 'E'), probably so the band glyph ids, which are numbered after all the characters, have to keep counting across several composites. 'B', a solid 255 × 255 glyph, checks that one huge contour still goes out as a simple glyph. 'C', a 255 × 255 checkerboard, has 32513 inked cells at four points each, 130052 points, far over kMaxGlyphPoints. It should come out as an empty glyph with the "too complex for TrueType" note. Tests on this fixture should pin the band count and band ids, that bands carry their parent's advance, the exact note for character 67, and probably that FreeType loads the result.